Range-refusal messages ("Enter X between A and B unit") are built separately in many forms, including the clicks-to-zero offset check. Each form formats its limits in its own way. The wording and number formatting should be uniform and come from one place, so the messages cannot drift apart.

In TfrmClicksZero::btnCalcClicksClick the elevation and windage check builds its own message. It uses the pattern "Enter %1 amount between %2 and %3 inches", filling in the offset's name and the limits -kMaxOffset and kMaxOffset, each formatted with textnum::toText(D(...)). Other forms do the same job their own way. The settings form has a local helper that uses QString::number. The atmosphere and muzzle-velocity forms use literal strings. The input-checks module now gains one shared rangeRefusal(what, low, high, unit) that formats its limits through textnum::toText(D()) and appends the unit only when the unit is non-empty. This form should call that helper instead of its own arg chain. It also needs InputChecks.h included.

The word "amount" stays with the name: I pass the offset name plus " amount" as the "what" argument. The unit "inches" goes in separately. The text then stays "Enter Elevation amount between -X and X inches", and the limits are still formatted the same way as before. The negative lower bound goes straight through as a double. A test should pin the exact message for both offsets, including the minus sign.